When I review subtitle timing, the video only shows the picture. I want the subtitle file I am editing drawn over the video, the way a viewer's player would draw it. It should follow my edits without reopening the media, and I want to be able to hide it. Players that cannot draw subtitles should still work as they do now.

The player interface in this header covers transport, speed and frame rate, but nothing about subtitles. So the review window cannot ask any player to draw the SRT being edited. I'm adding three virtual methods. One sets the file, with an empty path clearing it. One rereads the file after it changes. One shows or hides it. Each has a default body that returns false. That way players that can't draw subtitles need no change and callers can tell the feature is missing. I'm not making them pure virtual, because then every player would have to implement them.

The file stays attached across media, so the mpv player re-adds the track on each file load. The wrapper player has to forward all three calls, and the fake player should record them. Tests should pin down the forwarding, what happens when the path is empty, and the false defaults.